At the end of a video stream, the decoder layer loses the last pictures. Decoders for streams with B-frames hold back a few pictures until more input arrives. When no more input comes, the caller has no way to get those pictures, so the tail of every such stream is dropped. Callers need a way to get every remaining picture at end of input, one per call, with a clear "nothing left" result. After that, the decoder must accept a new stream.

The only way to get pictures out of the handle-based C entry points is the DecodeVideo wrapper, which needs data. The CDecoder base class returns QUORIX_E_NOT_IMPL for its decode calls. I am adding a virtual DrainVideo to CDecoder with the same output parameters as DecodeVideo, minus the input. Its base version returns QUORIX_E_END_OF_DATA rather than NOT_IMPL. A decoder that holds nothing back then looks to callers like one that has simply run dry, so they can loop until END_OF_DATA without special cases. The FFmpeg decoder overrides it by sending a null packet and then receiving one frame per call. The Hisi decoder overrides it by calling its native decode with no data.

The free DrainVideo wrapper follows the DecodeVideo wrapper's pattern. It returns QUORIX_E_PARAM for null output pointers or a handle that AsDecoder cannot resolve. It rethrows abi::__forced_unwind and maps any other exception to QUORIX_E_EXCEPTION. It also carries H_PASSES_CANCEL. The header needs both declarations. The player side needs its own DrainVideo and an end-of-input hook on the video streams; both are being added alongside.

Tests should check four things. A stream with B-frames yields all its held pictures and then END_OF_DATA. Repeated drains after the end keep returning END_OF_DATA. Decoding a new stream afterwards works. Null arguments return QUORIX_E_PARAM.